Every Python-facing native function spells out its signature twice: once in the argument-binding table (parameter names and how many are required) and again, by hand, in the `name(args)\n--\n\n` line at the top of its docstring. The two copies drift easily, and a wrong signature line misleads `help()` and introspection. I want each function's parameters, defaults and doc text declared once, with binding and the method-table entry both derived from that one declaration. The `_fsck` function is one of them.

Right now `fsck_function` builds a static `kParams` array and a `Signature{"_fsck", kParams, 1, 1}`, fills a `PyObject* bound[1]` through `bind_args`, and reads `bound[0]` as the path. Separately, the `kFsckFunctions` entry repeats the name "_fsck", the `METH_VARARGS | METH_KEYWORDS` flags, and a hand-written "_fsck(path)\n--\n\n" line ahead of the doc text. Nothing ties the two together, so renaming or adding a parameter in one place leaves the other stale. I am moving this file, along with the copy, dense fsck and transaction bindings, onto a shared `MethodDecl` from `method_decl.h`: `kFsck` carries the name, a single `required("path")`, the doc body and `Receiver::kNone` because this is a module-level function with no `$self`. `bind<kFsck>` returns an optional tuple that I destructure into `py_path`, and `method_def<kFsck>` produces the table entry, presumably with the generated signature line and the same flags.

Everything after binding stays as it is: `str_arg(py_path, "path")` does the type check and the `FsckCommandRun` logic is untouched. I keep the doc wording identical so the visible help text changes only if the generated line differs. A test should check that `_fsck.__text_signature__` is still `(path)`, that calling it with no arguments, extra arguments, or an unknown keyword raises `TypeError` as before, and that `path=` works as a keyword.